Today the practice exercises and the judging of typed cells depend on value pools hard-coded by semiring name in the practice module. Any other semiring silently falls back to its zero and one. When a typed cell is refused, the student only learns that the semiring does not read the text, not why. The values should come from each semiring's own description, and a refusal should carry the reason that description gives. The lesson page and the desktop app should judge the same cases the same way, and one shared table of judging cases should prove it.

Right now m_practice_pool takes a semiring identity string and looks it up in a static map of hand-written pools for boolean, frimmel, capacity, probability, invert and lexorin. Anything else gets an empty vector. m_practice_judge reads the typed text straight through m_semiring_read_text and returns a bare verdict: Right, Wrong or Refused. Judging has no step of its own before the plug-in reads, so nothing can say why a refusal happened. The knowledge about each semiring's values lives in the wrong place, and it can drift from the description that the semiring itself ships.

The values module (model.values.h) moves that knowledge into a semiring's declared values. So the pool becomes the draw list of m_values_of(semiring), and the function takes the semiring pointer rather than its id. A null semiring, or one that declares no values, yields the empty pool, and the exercise generator then falls back to zero and one as before. Judging becomes m_practice_judge_answer, which returns a judgement holding the verdict plus a refusal reason. It first passes the typed text through m_values_pre_read, and an empty result returns the default judgement. Only then does the real plug-in read it. I keep m_practice_judge in the tests as it stands, since its existing table still checks verdicts by value or written form.

I could have kept the string-keyed lookup and added reasons beside it, but then the desktop app and the lesson page would need separate copies of the same rules. A single cases file that both judges read is a better guarantee than two parallel hand-written tables. So the test reads it from a path the build provides as QUORLANE_JUDGING_CASES.

In this test file, the pool test now calls m_practice_pool with the selected semiring, and the "unknown" case becomes a null pointer rather than a made-up name. The new shared-cases test loads all six semirings plus the fixture algorithm. It skips blank and comment lines and splits each row on tabs into semiring, expected, typed, verdict and reason. A row with four fields means an empty reason, so I pad it with an empty string. Any other field count is a malformed row and should fail loudly. A SCOPED_TRACE per row makes a failure name the row. The verdict maps to "right", "wrong" or "refused" by its enum position, and the reason compares against m_values_reason of the refusal. I also assert that the file opens and that at least one row ran, so a missing or empty file can't pass in silence.

Elsewhere, the window's check handler has to switch to the judgement. It stores the translated reasons per cell and shows "Not read:" plus the reason in the cell note when one exists. Where no reason exists, it keeps the old wording.